The share server's settings pages are not wired into the host. The server never keeps the host's main window or resource instance, so anything it shows cannot be parented or branded correctly. It has no way to list the modules it loaded. When the user cancels the host's settings dialog, the server is not told, so pending edits survive the cancel. This should work whether the host starts the plugin through the extended init record or through the plain config-path entry point. UI tests for these pages also need their screenshots kept apart from other components' screenshots.

Today the plugin state holds the module table, the auxiliary list and the ownership flag for listmod, but nothing about the host. zelextInitEx reads a ZelextHostInfo through zelextReadInitInfo and keeps only the config path before handing over to initialise with the log name. zelextInit copies only the path. zelextNotifyChange reacts to one code by adding the Tools menu entries and ignores every other code, so a settings cancel goes nowhere. The pages part therefore has no parent window, no instance to load resources from, and no signal to throw away pending edits.

I'll keep the host window and instance in the plugin state and expose them through small accessors, not a shared global, so the pages code depends on a narrow interface. On the extended path both values come from the host record, hostWindow and resourceModule. On the plain path there is no record. I'll clear both fields first, then ask the pages side to find the host: it locates the window by class and reads the instance from it. Clearing first matters because a failed lookup, or a later init after shutdown, must not leave stale handles. The extended path always overwrites both fields, so it needs no separate reset.

The pages part also needs to enumerate loaded modules, probably to collect pages each one contributes. The module table is a fixed array that can have empty slots, so I'll expose an enumerator that returns the n-th non-null module. It returns null for negative n or for n at or above ZELEXT_MAX_MODULES, skips empty slots while counting, and returns null once the entries run out. A caller can then loop from zero until it gets null, with no need to know the table's layout.

The hooks into the pages part are checked for null before each call, so the server probably still builds and runs when that part is left out. I'd rather keep that optional than make init fail without it. Pages init goes right after listInit, since the pages probably build on lists. Shutdown runs after varmodShutdown and before logmodShutdown, so it can still log. It goes in both zelextShutdown and the failure branch inside initialise, since that branch otherwise leaks whatever pages init set up. The cancel notification gets its own code constant, 5, and when it arrives zelextNotifyChange forwards it to the pages cancel hook. It still returns the usual result(0), and the menu branch is not touched.

The pages code itself lives in the new pagelink header and its source, which need writing alongside this. For testing, the shared UI helper writes screenshots to a folder fixed to portreeve. I'll make that folder a settable value that defaults to portreeve, so existing tests keep their output path and the new page tests can choose their own folder.

Tests should check several things. The host window and instance must be exposed after zelextInitEx and must match the record. After zelextInit they must be found, or left null when no host window exists. The module enumerator must skip gaps and return null past the last module and for out-of-range n. A code 5 notification must discard uncommitted page edits, and a full init and shutdown cycle, including a failing init, must shut the pages down. Screenshots of the pages can then go under their own folder.